The device link, journal, record views, limits, verified writes and related helpers live under the CLI and depend on its context. Another front end needs to drive units too, so this logic should be reusable outside the command-line tool. The CLI commands should keep behaving as they do.

Today each CLI command (scan, backup, watch, restore, set, ports, info, params, commissioning) opens a TCliLink from cli/CliLink.h and pulls RecordViews, Journal, Limits and VerifiedWrite from the cli folder. Port probing, port users and the interrupt wait also sit there, although they are really platform concerns. WriteVerified, ReadDeviceInfo and LookAtLine also store the last good record into a shared DeviceInfo. That global ties the write path to the program's state and keeps it from being used on its own. I move the device-facing pieces into a fleet area and rename the link to TFleetLink. Port probe, port users and the interrupt wait go to platform. WriteVerified stops including CliCommand, and the CLI-only journal opener leaves that file. I don't keep a compatibility alias for TCliLink, because every caller is updated together.

In this scan file the work is just new include paths and TFleetLink in Ask. The behavior change to check is that nothing writes DeviceInfo any more. The update-time display, for example, probably needs a look. Tests should confirm that scan, info and set give the same output and exit codes as before, and that fleet builds without the CLI.